The test suites wait on threads, events and sockets with fixed deadlines, mostly five seconds. Those deadlines assume a fast, idle machine. Under a sanitizer, a debugger, an emulator or a busy CI runner, a correct run can go past them. The test then reports a missing FTM mode event or a thread that never finished, when nothing is actually wrong. I want every "this should happen eventually" wait in the tests to stretch by one factor that whoever runs the suite can set. The FTM mode thread tests in particular need to stop failing spuriously on slow machines.

In the FTM mode thread fixture, Start creates the thread running EnterFtmModeThread and then waits up to 5000 ms on ctx_->hFtmModeEvent. Refusal, DriverEndingFtmModeRunsTheStopSequence and CtrlCDuringFtmModeEndsItWithTheAbortedStatus then each wait up to 5000 ms for the thread handle to signal. These are upper bounds on things that ought to happen promptly. Running out of time means the environment is slow, not that the behaviour is broken. So a constant baked in at each call site is the wrong tool.

The other test files are getting a shared helper header. The device, reader-thread and handle/event tests are moving their waits to tarnexio_test::ScaledMs, and the std::future waits to tarnexio_test::Scaled. Here I include that header and wrap each 5000 the same way. I considered raising the literals or adding a fixture-local constant, but that only pushes the problem further out and scatters the policy. One scaling function lets the runner set the factor once. I keep the nominal 5000 at each call site so the intent stays readable and consistent with the other files.

The scaling should apply only to deadlines a passing test never reaches. Short waits that are expected to time out should stay as they are, because stretching them only slows passing runs. The 20 ms WAIT_TIMEOUT checks in the events tests are left alone for that reason. Nothing in this file is of that kind, so all four waits get wrapped. The helper probably returns a DWORD-compatible value. I still need to check that its return type converts cleanly to the WaitForSingleObject timeout parameter without narrowing warnings. I also need to check how it handles a missing or nonsensical factor, which presumably should fall back to 1.

No new assertions are needed here. The existing tests already pin the behaviour: the event signals, the thread exits, ftmModeEntered stays 0 on refusal, and the console output is exact. Those checks must keep passing unchanged with the default factor. What matters is that a large factor only lengthens the waits and changes no expected outcome.